Undo history for the painting picture splits wide-pen strokes and clears into 16 × 16 cells. Large strokes and clears therefore produce many small cell records. The history should save old bytes in 32 × 32 cells instead, so each step holds fewer, larger cells.

Today `History` copies old bytes in square cells of `cellSize` = 16 pixels, each saved the first time a step is about to touch it. Cells that end up unchanged are dropped at release. The thinnest pen keeps single pixels instead. Per-cell overhead probably dominates for wide work: a 16-pixel cell has only 256 pixels, so a clear or broad stroke makes four times as many records as a 32-pixel cell would. I am setting `cellSize` to 32 rather than adding another tier. The trade-off is that a cell now keeps more untouched pixels around a line. A 32-pixel row still ends on a byte boundary at any depth, so that stated invariant holds. The header comment's 16 × 16 and 256-pixel figures have to become 32 × 32 and 1024.

The single-pixel path for the thin pen does not depend on the cell size and is unaffected. The cell test needs revisiting. Its dot must sit inside one 32-pixel cell rather than straddle a border, so I am moving it to cover 96..103. Its expected bytes become twice 32·32·4. The full-width line covering rows 202..205 still falls in one row of cells, now costing twice 600·32·4. Both checks should still allow only small bookkeeping above those sizes, which confirms that the cells reached by the announced area but not changed are not kept.